In the Look ahead window, an age typed into the age box but not yet entered is ignored by some actions. If I type a new age and press Alt+C for the chart or Alt+E for the CSV, the output uses the previous age. The same happens when I change tab with its access key or by clicking it, because focus stays in the box. Every action should use the age the box shows. If that age is refused (one already reached), the usual message should appear and no chart or file should be produced. Otherwise the chart, file and tables can disagree with what is on screen.

Today the window reacts to the age only through `numAgeChange`, connected to `QSpinBox::valueChanged`. That handler either refuses the age when `lookAheadRefusal` returns a message, then shows the error and quietly restores `look_.age`, or rebuilds `look_` and calls `showLook`. The spin box only turns its text into a value when it commits, on Return or when it loses focus. An access key on `btChart` or `btCsv` presses the button while focus stays in `numAge`. So `btChartClick` and `btCsvClick` run against the old `look_`. Switching tabs by mnemonic or by clicking the tab bar also leaves focus in the box, so the newly shown table reflects the old age.

My fix is to make the box take in its text explicitly before acting, with `numAge->interpretText()`. That runs through the existing `valueChanged` path, so refusal and recomputation stay in one place. I'd rather not turn on keyboard tracking: that would react to every keystroke and refuse partial entries such as the "3" on the way to "37". Moving focus out of the box inside each handler is also worse than committing the text directly. I add a small `takeTypedAge` helper and call it at the top of both button handlers and from `tabTables`' `currentChanged`.

The handlers need to know whether that age was refused, so `numAgeChange` records it in a `refused_` member. One subtlety is that `interpretText` emits nothing when the value is unchanged. The helper therefore clears `refused_` first, so an unchanged, valid age still counts as accepted. When the age is refused, the chart and CSV handlers return early. The refusal message has already been shown and the box reset, so nothing more is needed. The recomputation inside `numAgeChange` is wrapped in a call taking a lambda. I should check that this runs synchronously; otherwise `look_` would not yet hold the new age when the chart is built.

The test should drive the real keys rather than `click()`. First, type an age and click into the table, then check `lblLine`. Next, type and use Alt+M, then check both the tab index and the line. Then loop over Alt+E and Alt+C: commit 38 with Return, type 37, fire the mnemonic, and wait briefly because mnemonics click after a delay. The chart title and the CSV must both say 37. Finally, type 30 and press Alt+C. The test should expect the exact refusal text, and a chart counter should show that only one chart ever opened.